When a document's extracted text is over the masking limit, the refusal message always says it holds "about 2048 KB" of text. That is because the worker is stopped as soon as it passes the limit, so its real size is never known. Users are told a wrong size and cannot judge how much to cut. The reported size should be the text's actual length. A worker that ends in failure should still be reported as unreadable, and one that writes forever should be reported as timed out.

Today `drain` shrinks each read so that at most `kMaxTextBytes` + 1 bytes ever reach the text. The loop in `run_extract_child` returns `TextTooLong{outputs.text.size()}` as soon as `too_long()` holds. So the length is always `kMaxTextBytes` + 1, and the message always reads about 2048 KB. The test for an endless writer (`yes`) expects exactly that value. It also means a worker that writes too much and then fails is reported as too long, not unreadable.

I will not keep everything, which would cost memory. `drain` will still keep at most `cap` + 1 bytes, but it will read full chunks and add the rest to a `discarded` count. `Outputs` will report `length()` as kept plus discarded. The early too-long return goes away, so the worker runs to its end and the size is judged only then. The limit check probably belongs after the exit status is known, so a nonzero exit still gives `Unreadable`. An endless writer now hits the time limit and gives `TimedOut`. Because running to the end costs time, the worker should stop reading an office document once its text passes the limit. For that, `kMaxTextBytes` has to move into the header the worker shares.

The tests should pin four things. Text of exactly 7 MiB reports that exact length. Output past the limit followed by exit 5 gives `Unreadable`. `yes` under a 200 ms limit gives `TimedOut`. And a length of 7 MiB + 1023 still reads "about 7168 KB" in the message.